The LBM decoder has no clear answer for direct-colour ILBM/PBM pictures, the ones carrying a DCOL chunk. Any such file should be refused with the reason "direct-colour pictures are not supported", whatever its bit depth and even when it also carries a palette. The picture folder should then leave the slot showing what it had rather than something garbled.

When a DCOL chunk is present, the BODY's bits are per-component colour, not palette indices. The decoder probably doesn't recognise DCOL yet, so it reads those bits as indices into a CMAP, or into a default palette, and produces nonsense. I want one refusal that triggers on the chunk itself. It must not hang on the plane count (8 planes, 4 planes, even a 1-plane file with a valid CMAP), on FORM type (ILBM or PBM), or on where the chunk sits. In the PBM case DCOL comes after BODY, so the check has to see the whole form and not stop once BODY is read. It should not be a guess from depth either, the way true colour is presumably inferred elsewhere.

The test builds each case with a new Dcol helper (three bit counts, then a pad word) and requires the exact message for all four. On the picture-folder side, showing a DCOL file after a drop should give Unchanged rather than Placeholder. That treats it like the existing unreadable file, and I still need to check that the slot code maps a refusal this way.